When ilshow writes its output into a pipe whose reader has already gone, or past the file-size limit, the process is killed by the signal. It ends silently. ilshow should instead fail like any other failed write, report message 261, and end the run cleanly.

Today install_signal_handlers sets up the run's handlers, and at its end it sets SIGPIPE and SIGXFSZ to SIG_IGN, so a write that raises either signal fails with an error. The run then ends as after any failed write. ilshow_main does not call install_signal_handlers, probably because ilshow takes no other signal. Both write signals therefore keep their default action there, and the process dies with no message. I will move the two ignore calls into a separate function, ignore_write_signals, declare it in the header, and have install_signal_handlers call it at its end. I prefer this to calling install_signal_handlers from ilshow, because that would also bring in handlers that ilshow has no use for. It also keeps one place that decides which signals count as write failures.

With the signals ignored, the failure shows up as a write error on stdout. ilshow then has to report it. Its closing check after il_display_tvx is currently an inline fflush/ferror test that raises catastrophe 261. It becomes a call to tvx_finish_output, which I still need to check reports the same message. A test should run ilshow into a pipe whose reader closes early and expect message 261 and an ordinary exit rather than death by SIGPIPE. A second test should do the same with a low file-size limit for SIGXFSZ.